The road benchmark measures reports per second through the whole path, from the fake exchange over loopback into the store. Every received byte is also written into the terminal model, the same way the window shows the raw stream. That makes it impossible to tell how much of the whole-road rate goes to painting the terminal and how much goes to the rest of the pipeline. I want an extra run of the in-time-order case that leaves the terminal out. Its rate should appear in the printed ratios next to the other road cases, so the terminal's share is visible.

Today BM_Road takes one argument, the Case, over a dense range of 0 to 2: in time order, one in ten five minutes late, and a backlog of older reports. RoadHost implements MainPortHost::ShowReceived by writing the bytes straight into its TerminalModel, so every run pays for terminal writes. RoadReporter::PrintRatios looks up rates by name, using "BM_Road/0", "BM_Road/1" and "BM_Road/2". It uses the in-order rate as the baseline for the "of in order" ratio.

I want a toggle in the harness itself. Stubbing the terminal globally would take away the normal measurement, and this way the host keeps mirroring the window by default. I plan a plain boolean member on RoadHost, true by default, that ShowReceived checks before calling terminal.Write. The benchmark sets it from a second argument right after it builds the Road, before FillDay and Connect, so no bytes reach the terminal before the flag takes effect. A second argument fits better than a fourth Case value. The terminal choice is orthogonal to the arrival pattern, and Case is also used for the Backlog branch. I do not need the full cross product, so I list four explicit Args instead of ranges: the three cases with the terminal, plus case 0 without it. That keeps the run count and time close to what they are now.

The second argument changes the benchmark names, so the reporter has to follow. The baseline becomes "BM_Road/0/1", and the loop covers four rows. Rows 0 through 2 map to "BM_Road/<c>/1", and the last row is "BM_Road/0/0", labelled "in order, no terminal". The labels are printed with a %-24s field. The new label fits within that width, so the columns stay aligned. The "of in order" ratio already prints for c > 0, so the no-terminal row gets it for free, and that ratio is exactly the number I am after. I should add a comment above BM_Road to explain what the two ranges mean, because the bare numbers in the names are not obvious.

To check the change, I run the benchmark and confirm that all four names resolve in the reporter rather than falling back to a zero or missing rate. The three terminal-on cases should report rates comparable to the old ones. I should also make sure the report counter still advances with the terminal off, which confirms that only the display is skipped and the store path is untouched. Rate presumably matches the exact name string, so the name format "BM_Road/a/b" needs a quick look against how the reporter records runs.